A material can name a texture coordinate set index that comes straight from the model file and may be larger than meshes can ever carry. The check that warns about textures no coordinates map then shifts by that index, which is undefined for large values and gives unpredictable notes. Any index should be handled predictably, falling back to the first set.

When a material's look has an image, the converter looks up the bits in coordinateSets for that material and tests them against the look's own set plus set 0, building the mask as 1u shifted by look->uvSet. uvSet is taken from the material as the importer reports it, so nothing keeps it below AI_MAX_NUMBER_OF_TEXTURECOORDS. A shift by 32 or more is undefined behaviour, and an index between the limit and 31 tests a bit that coordinateSets never sets, which is meaningless even if harmless. I build the look's own bit only when uvSet is below AI_MAX_NUMBER_OF_TEXTURECOORDS and use no bit otherwise. The test then rests on set 0 alone, which matches the fallback the mask already includes. I prefer this to clamping the index to the last set, which would quietly pick a set the file never named.

While I am here, I move the comments on the missing and coordinateSets members above their declarations and reword them. A test should give a material an out-of-range uvSet and check two cases: with meshes that have set 0, no "no texture coordinates" note appears; with no coordinate sets, the note appears once per image.